When building an image from a composition, the user can only set the volume label. The other volume texts and dates cannot be set: the build always uses the build's own moment and leaves the other texts alone. Properties... works only on an opened image. A composition's chosen properties should also end up in the primary and Joliet descriptors of the image it builds.

The build interface can only take a volume label through SetVolumeLabel, which accepts 1 to 16 characters that fit 32 bytes and fails with GetLastError otherwise. Everything else in the descriptors comes from the plan, dated with the build's moment. The shell now keeps chosen properties for a composition and wants to pass them to the builder, so the interface needs one call that takes an iso::VolumeProperties. I would rather have that than a setter per field.

The label inside the properties should go through the same check as SetVolumeLabel, and an empty one should keep the date label. So the contract is: a non-empty label is validated and fails the same way, the other texts are cut to their fields, and an unset date falls back to the build's moment. The implementation can let the plan render as it does now and then overwrite the primary and Joliet descriptors. It should keep the label the plan used.

Tests should cover four things:
- An empty label leaves the date label.
- An over-long label fails and leaves the earlier state alone.
- Joliet and primary descriptors both receive the texts.
- Unset dates equal the build's moment.